When `wx118 export` runs without any unit information, it writes raw values and says nothing about it. This happens when there is no secondary config file, when that file has no [Units] section, or when a converted channel has no unit key. Users can't tell why the physical columns are missing or which units were assumed. The export should say on standard error, once, where it looked for [Units] and which defaults it falls back on. It should not say this when the export fails early.

Today RunExportCommand decides where the secondary file lives: either from --ini2 or by mapping files.secondaryConfig. If that file exists or was named, it reads it and fills options.units through ReadUnits, printing any problems. If the file is missing, it silently carries on with raw values. If the file has no [Units] section or leaves out Temperature= or a pN u key, that is silent too.

I plan to add a helper beside ReadUnits, AssumedUnits. It returns one sentence per converted channel that has no unit key, naming that channel's default unit or saying it has none. It returns one more sentence when Temperature= is absent, and nothing at all when there is no [Units] section. In the command I collect these notes into a vector, together with a "no [Units] section in <path>" or "no [Units] found: there is no secondary file <path>" message. I print them only after the input has passed the regular-file checks and been opened. This way a refused or unreadable input does not also produce advice about units.

Problems from ReadUnits still print right away, because they are errors, not assumptions. The test should run the command three times:
- with no file, expecting the "no [Units] found" message exactly once and the path to be named;
- with a file lacking [Units], expecting the "no [Units] section in <path>" message once;
- with Temperature=F, p5f, p6f, p8f and p8u, expecting exactly the p5u and p6u notes and no note for unconverted channels.